When salt fractions given to an Inhibitor do not sum to 1, the library quietly divides them by their sum. The batch tool, given the same salts on its command line, tells the user "the salt fractions sum to 0.9000; they have been normalised". Library and Python users should get the same notice, as a Python warning when the inhibitor is made and as something they can read back from the inhibitor later.

Today inhibitorData calls readySaltMixture and throws away what it returns. That boolean is true when the sum lies 0.001 or more from 1, so the Inhibitor normalises without leaving any trace. The batch front end checks the same boolean and builds its note with a private sumText helper. I want one note-building function, saltsNormalisedNote(sum), next to readySaltMixture, so both paths produce exactly the same wording and formatting: a float, fixed with four decimals, blanks trimmed. The batch code then calls that function and its local helper goes away. Inside InhibitorData I store the notes as a vector of strings, returned by Inhibitor::notes(). A vector rather than a flag leaves room for other notes later and matches the batch tool's notes.

The Python constructor wraps inhibitorOf, emits one warning per note prefixed "meldon.Inhibitor: ", and exposes a read-only notes property. The docstring should mention the UserWarning. Tests should check that 0.6 + 0.3 produces exactly one note with the text "0.9000" and a first fraction of 0.6/0.9, that 0.7 + 0.3 produces no note, and that a methanol-only inhibitor produces no note.